Every caller of ResolveSolarBirthDate has to turn its result back into a day by parsing the date text, and each does it a bit differently. One caller even rebuilds the text from the year, month and day parts. The resolver should hand back the birth day itself, so callers stop re-parsing text. It should also reject a Gregorian entry that is not a real date.

Right now ResolveSolarBirthDate returns only text. For a Gregorian input it joins the trimmed year, month and day with dashes. For a lunar input it formats the result of LunarToSolar. The header comment tells callers to run ParseDate on DateText themselves. So the owner values, the opening-day pillars and the missing-element check each parse the text again, and ComputeMissingWuhang rebuilds its own text from the parts. I'll give SolarBirthDate a DateValue Date field and fill it in both branches. The Gregorian branch gets ParseDate(DateText). The lunar branch gets std::floor of LunarToSolar, so the stored value is a whole day, and DateText is then formatted from that same value.

Parsing inside the resolver means a Gregorian text that is not a real date now fails there, with a ConversionError that quotes DateText. I probably need to confirm ParseDate really raises that error. The header comment has to say this, and the callers should read solar.Date instead of parsing. The lunar path that the owner values treat as 0001-01-01 should still come through the same way, but that needs checking. Tests should cover a Gregorian date, a lunar date (checking that Date is a whole day and matches DateText), and an invalid Gregorian date raising the error.